The drawing tables (the points and lines sections of a job file, with READPOINTS, READLINES, readDrawing and WRITEDRAWING) live in their own drawing module. Yet they are nothing more than readers and writers of job file sections, built on JobRef, JobFileImage, Section and the jobs error messages. Keeping them apart forces every caller to reach across two modules and fills the code with jobs:: qualifiers. They belong with the other section readers and writers in the jobs module. Their behaviour should stay exactly as it is, and every caller, test and benchmark should keep working against the new home.

Today drawing_tables.h declares everything in zenko::drawing and pulls in jobs::Field with a using-declaration. The implementation imports jobs::JobFileImage and jobs::Section the same way and writes jobs:: in front of JobRef, msgJobDamaged, startMarker and msgJobTooLarge. That tells me the code already depends on jobs for almost everything. The simplest fix is to move the header and source under jobs/ and reopen them as zenko::jobs. Once that is done the using-declarations and the jobs:: prefixes inside become unnecessary. I could leave a forwarding header or a namespace alias in drawing. But that would keep two names for the same functions, and the number of callers looks small enough to update directly. One jobs::checkJobName call in loadIfPresent can stay qualified, since it is still valid inside the namespace.

The callers need the include path changed to jobs/drawing_tables.h and drawing:: changed to jobs::. These include the free-station command, the writers test list, and this benchmark file. In the benchmark, fillDrawing and both cycle benchmarks use PointsTable, LinesTable, READPOINTS, READLINES, readDrawing and WRITEDRAWING. Nothing else in them changes. I still need to search the project for any remaining drawing/drawing_tables.h includes or drawing:: uses. The build files probably list the moved sources too and need updating.

Behaviour must not shift, including kMaxPoints, the damaged-section and too-large messages, and the missing-file "NO" signal. The existing write/read round-trip test for WRITEDRAWING and the benchmarks' read-then-write cycle should keep passing unchanged. No new test is needed beyond making sure everything still compiles and links. The risk is a name clash inside zenko::jobs, such as kMaxPoints or DrawingValues colliding with an existing jobs symbol. The compiler will catch that.